The condition that checks a query's result status in the server connection's run-once path is one overlong line that calls the status getter twice and is hard to read. It should be tidied to fit the project's line-length style without changing behaviour, matching similar wrapping elsewhere.

Right now `RunOnce` sends the command with `PQsendQuery` through `Exchange`. It then rejects the result in one long expression: it fails if there is no result at all, or if `PQresultStatus` is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. The status is fetched twice, and the line runs past the width the rest of the code keeps to. Other long lines in the project, such as the `setpriv` owner prefix and the `whole` lambda, are being wrapped for the same reason.

Splitting the expression across lines would still repeat the call. I'd rather read the status once into a local `ExecStatusType`. When the result is empty I treat it as `PGRES_FATAL_ERROR`. That is neither of the accepted statuses, so the single check covers both the missing and the bad result. The null case is the edge to get right. It must still reach `failedWith(result.get())` with a null pointer, exactly as before, and a good result must still be returned unchanged. Nothing else needs to change. Existing tests that run commands and provoke failures should pass untouched. A test that pins down the empty-result path still going to the failure branch would be worth having.